The tests' fallback data folder, built when the generated data is absent, holds only a music file. The program probably no longer accepts a folder as its data without a maps directory, so these tests break. The bare folder should count as valid data again.

When generatedDataPresent() is false, the test fixture falls back to bareData(). That creates work_/bare with a music/velmora.mp3 synthesized by ffmpeg as a sine tone, and nothing else. The intent is that the presentation plays through with its pictures and scenes missing and loads at once. Other code probably now decides whether a folder is the data folder by looking for a maps/ subdirectory, so the bare folder gets rejected. I'll create an empty maps directory alongside music when building it, and update the comment to say why the directory exists.

Creating an empty directory is cheaper than writing placeholder map files, and it keeps the idea that nothing but music is present. One edge case: building is guarded by a check on the mp3, so a work directory left over from before would skip the mkdir. I'm assuming work_ is fresh for each run, but that still needs a look. A test should pin down that a presentation started on the bare folder is accepted as data, plays through, and loads at once.